Two hot loops walk names character by character: the census over event rows and the per-name weighting loop. Each one repeats the same inline ASCII check before falling back to UTF-8 decoding, and the general character reader pays for a decode call even on plain ASCII bytes. I want one character reader that is fast on ASCII and used everywhere. That keeps the two loops from drifting apart and keeps ASCII-heavy names cheap wherever they are read.

Right now `nextCharacter` always calls `utf8CharacterAt`. It advances `at` by the decoded length, or by at least one byte when decoding fails, and it returns `kNoCharacter` when no character starts at that byte. `censusOf` and the name-weighting loop both avoid that cost on their own. They read the byte, and if it is below 0x80 they bump `at` and use the byte. Otherwise they call `nextCharacter`. The behaviour is fine, but the shortcut is copied in two places, and any other caller of `nextCharacter` still pays for the decode on ASCII. I will rename the decoding routine to `nextMultibyteCharacter` and add an inline `nextCharacter` that holds the ASCII fast path and delegates everything else. Both loops then just call `nextCharacter`. I prefer this to a helper used only by those two loops, because it gives the fast path to every caller of the old name without touching them. I still need to check whether other callers exist and whether any of them relied on something beyond the old behaviour.

Edge cases: the new reader indexes `text[at]` with no bounds check. Every caller therefore has to guarantee `at < text.size()`. Both loops shown do, but any other caller needs a look. Bytes at or above 0x80 that do not start a valid sequence must still advance and yield `kNoCharacter`, exactly as before. A test should check that ASCII, multibyte and invalid bytes produce the same code points and the same offsets as the old path, including a truncated sequence at the end of the string.